The cursor position reported for the window is often stale, and setting it sometimes fails. When a window moves or resizes under a still pointer, for example a full-screen window covering the desktop, the reported position stays wrong until the mouse moves. Warps that land where the pointer already is cause the same problem. On X11, moving the cursor while the pointer is confined to the window is silently ignored. Both should reflect and control the real pointer.

Today GetCursorPosition takes SDL_GetMouseState whenever the window has mouse focus or there is no desktop pointer. It falls back to the global state minus the window position only when focus is elsewhere. The trouble is that SDL_GetMouseState reports whatever the last motion event said. No motion event arrives when the window moves or resizes under a still pointer, or when a warp targets the current spot, so the focused case, which is the common one, reads stale data. I'll make HasDesktopPointer the only deciding condition. When a desktop pointer exists I always ask SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition. Otherwise I keep SDL_GetMouseState. WindowToContent stays applied afterwards.

SetCursorPosition has the matching flaw. SDL_WarpMouseInWindow is dropped by the X11 driver while ClipCursor confinement is active. With a desktop pointer I'll convert to window coordinates as now, add the window origin, and call SDL_WarpMouseGlobal. Without one I keep the in-window warp. A test, probably manual on X11, should confirm that a position set while confined reads back unchanged. It should also confirm that the reported position is correct right after a full-screen switch with the mouse held still.